The crossword window's word search and automatic filling draw only on the dictionary file, so a setter cannot use words of their own. Today they cannot add the word in the marked run to a personal list from the grid, or add or drop words from the result lists. The dictionary window also does not show a change to those words where the list stands. Searches and filling should offer the dictionary together with the author's words, as those words stand when the search or fill runs.

Right now the grid window keeps `Data3` as a `shared_ptr<const Dictionary>` taken from `DictionaryAccess::dictionary()`. The search callback, the `GridFilling` wait and the dictionary window's `fill` all get the bare dictionary, so nothing of the author's own words reaches them. `DictionaryAccess` is going to hand out a `WordSource` that combines the dictionary with the author's words. Because of that, `Data3` becomes a `shared_ptr<const WordSource>`, filled from `m_dictionary->words()` in `bindFiles` and from the `whenReady` argument in `search`. `GridFilling::DictionaryWait` changes the same way.

Some code still needs the file dictionary by itself, without the author's words. For that I add a `dictionary()` accessor on the window. It returns a reference, so it needs a static null for the case where `m_dictionary` is not set yet. Giving out the `DictionaryAccess` member would be the other way, but that would let callers start loads.

For marking a word from the grid I add a `GridOwnWords` object, in the same pattern as `GridFilling`. It works from the session and the window commands, takes its words lazily through a lambda that returns null with no dictionary, and uses Ctrl+M. The drop menu also goes on `List1`, and frmMot and frmDic get it too.

A test should check three things. A word that is added shows up in a later search. A null dictionary still leaves `dictionary()` safe to call and `Data3` null. The dictionary list keeps its place when the author's words change.